The new folder-tree scan has to decide which folders hold plot files that pass the bookmark filter. It must treat bookmarks exactly as the file grid does: side-file text with doubled commas undone, falling back to the base name. Today that logic, the base-name rule and the grid's date text are private to the grid code. The scan and the engine cannot reuse them, so results could drift from what the grid shows.

The grid code works out a plot file's bookmark inline. It reads the side ".txt" file, halves every ",," and falls back to the base name. It builds the date column text from the platform clock's ShortDate and LongTime in the private FileDate helper. BaseName is declared only in this browser header. The tree scan needs the same bookmark for its filter test, and engine code such as the folder outline wants the base name rule too. So I am exposing two entry points from this header. One takes an optional side-file path and a base name and returns the bookmark. The other takes a system_clock time point and returns the date text. FileDate then just converts the file time and calls the date function. BaseName moves into settings' text routines, where non-browser code can reach it. A using-declaration keeps browser callers compiling unchanged. That means adding chrono, optional and the settings header here.

Edge cases: no side file, or a side file that gives empty text, yields the base name. An unreadable side file throws settings::FileError, and the scan catches that and uses the base name. Tests should check these cases. They should also check that a run of eight commas collapses to one after halving three times. The date text should probably stay the clock's short date, a space, then the long time.